The open request in the mpv media service carries bookkeeping that nothing reads: a per-request number and a time for when the file finished loading. A header comment on the load state has also run into a stray fragment. Clean these up so the request holds only what the open flow actually uses.

Right now Open stamps each new request with request_->number = ++opens_. AdvanceOpen records request.loadedAt the first time state.loaded turns true. As far as I can tell, neither value is read afterward. The "playback ready without a picture" check uses readyAt, not loadedAt, and the done callback gets no request number. Both fields are dead weight. They also suggest to a reader that there is timing or identity logic that doesn't exist. I'm keeping the ++opens_ increment itself, because the counter may matter elsewhere in the class and I should check its other uses before touching it. The request just stops storing a copy.

In the header I drop number and loadedAt from OpenRequest. I also trim the quarterTurned comment, which has a fragment about the engine's answers pasted onto its end. readyAt and its check stay as they are. This is behaviour-neutral, so the main risk is that something else reads these fields. A full build will catch that. Existing open tests, including the damaged-header path, should still pass unchanged.